Every file dialog opens in the home folder or at a bare suggested name, whether for saving a PDF, exporting a CSV or importing a supplier's file. Users have to browse back to their working folder every time. Each dialog should open in the folder the user last chose a file in, as long as that folder still exists, and that choice should be remembered across runs.

Today the import dialog starts at QDir::homePath(), the CSV save starts at a path under QDir::home(), and the PDF save gets only the suggested name. OwnSettings already keeps the quote markup and unit-price choice in a small name=value file, and it writes back any lines it does not know. So I am adding a fileFolder field there rather than going through QSettings or Kiru.ini. Alongside it I need one helper that picks the folder, falling back to home when the saved one is empty or is no longer a directory, and another that records the parent of a chosen file. The recording helper reads the file, changes only that field, and skips the write when the folder is unchanged, so the other settings survive.

A folder name containing a line break cannot sit on one line, so the writer drops it. DesktopDialogs will need the settings path passed to its constructor, and whatever builds it probably needs a look too. The test should cover these cases: the home fallback, remembering the folder while keeping markup and unknown lines, falling back once the folder is removed, and a name with a newline not being kept.